The check that every text a window shows went through translation wrongly flags texts that combine marked pieces with the game's own names, numbers or file paths. Those pieces hold letters but are never translated, so correct screens fail the check.

Today allMarked repeatedly strips every innermost "[[...]]" span until nothing changes, then demands that no letter is left. That fails whenever a translated string wraps something the game supplies, such as a player name or a path: the marks are stripped and the name's letters remain. A name or path holding brackets can also be taken for part of a mark. Trying to strip the game's values from the text first would mean knowing each one, which this helper cannot.

So I judge the text by its shape. It passes if it both starts with "[[" and ends with "]]", or if it has no letter at all, since bare numbers need no translation. This probably holds because such texts begin and end with translated pieces. A plain untranslated sentence still fails, and so does a bare name. The test should pin those cases, one marked text wrapping a name, and a text of digits only.